The batch tool accepts --max-pixels and --memory-limit, but nothing it does with pictures ever looks at them. A picture far larger than either limit is still opened and processed as if no limit had been given. The options should really take effect. A picture over either limit should be refused from its header, before anything is allocated for it. It should be named with its size and left untouched, and the run should report failure. A picture within both limits should be processed as usual. The existing usage errors for bad values should stay as they are.

Today the option parser reads --max-pixels with WholeNumber into a signed std::int64_t. It reads --memory-limit with a local SizeValue helper that strips a K, M or G suffix (either case) and multiplies, bounding the number by the int64 maximum divided by the unit so the product cannot overflow. Both values end up in BatchRequest and stop there. RunOperationRequest copies jobs, dates and line ends into the run options but nothing passes the two limits to the imaging side. That is why they have no effect.

The imaging code owns the picture limits, so it should also own how a pixel count and a byte size are spelled. I'll drop SizeValue here and use ParsePixelCount and ParseByteSize from imaging/PictureLimits.h, each returning an optional uint64_t. Having a second parser next to the one the limits actually use invites drift between them. With the optional, "no value" is distinct from a zero result, and the parser no longer treats 0 as failure. The BatchRequest fields become std::uint64_t to match. A 0 there still means "use the default", because the parser never produces it. In RunOperationRequest I'll call SetPictureLimits with both values before the queue starts, so the header checks see them. I still need to confirm that the new parsers reject zero, empty text, trailing junk and values that overflow after the suffix multiply, as the old code did. I also need to check they keep the case-insensitive suffixes, since the usage messages promise "a whole number above 0" and sizes like 512M or 2G.

A command-line test should pin this end to end, using a 64 x 48 PNG (3,072 pixels). --max-pixels 3000 must fail with status 1, say "the limit is", and name the file as "64 x 48" with its bytes unchanged. --memory-limit 16K must be refused the same way and point to the options. --max-pixels 4000 with --memory-limit 1M must succeed and actually rotate the file.